Arithmetic that yields a time! value (time plus number, time minus time, and similar) stores any double, however large or small. The time! type has a valid range, so such operations should raise an error when the result falls outside it, not quietly produce a time that cannot be represented.

Right now apply_math_op in the mixed-operand path works out result_type: T_TIME if either side is time, else T_PERCENT if the left is percent, else T_FLOAT. It then overwrites the cell with that type and writes arith_on_doubles(x, y, o) into it. Nothing checks whether a T_TIME result makes sense, so an overflowing sum becomes a time! cell. I want to compute the double first and call time::check_range on it when result_type is T_TIME, and only then build the cell. Checking before writing matters because the result cell `a` is overwritten in place. If the check errors afterward, a bad value would already sit in it.

I'll include runtime/datatypes/time.h here. The registry needs a T_TIME case that calls time::install_type so the type is set up like float and percent. I'm putting the range logic in the time module, not inline here, so other places that build times can probably reuse it. Tests should check that in-range time arithmetic still works and that out-of-range results raise an error. Results that are not time, such as float and percent, should stay unchecked.